When a played trip lasts under a minute, the info panel's time span can read like "12:00–12:00", which looks broken and tells the user nothing. Short trips should show a span that actually differs, with seconds only when the minutes alone would not distinguish start from end.

Right now localTimeSpan formats both ends with a fixed "HH:mm" in local time and joins them with an en dash. Any trip whose start and end fall in the same local minute collapses to identical halves. I don't want seconds everywhere, because the trip text is getting squeezed onto the distance row at a smaller size and needs to stay short. So I convert both times once, compare their "HH:mm" strings, and switch to "HH:mm:ss" for both halves only when those strings match.

Comparing the formatted strings rather than the millisecond gap handles the edge properly. A ten-second trip that crosses a minute boundary still reads 12:00–12:01 and keeps the short form. Two times that land in the same wall-clock minute but on different days would also get seconds. That is harmless. The -1 early return stays as it is. The header comment needs updating to mention the seconds form. Tests should pin down the same-minute case ("12:00:00–12:00:15"), the boundary-crossing short case, and the normal multi-minute case.